The settings screen is missing parts of its layout. The board that should sit behind the controls is not drawn. The screen has no title. The music and sound switches have no labels, so the toggles float on the background with nothing to say what they do. The version label is pinned a fixed distance from the screen's bottom-right corner, where it can overlap the menu's cards. The wanted result is a settings screen with its board, a "Settings" title, and labelled music and sound switches. The version text should sit inside the board's bottom-right corner.

Right now SettingsView::init builds a full-screen content container and places the close button, the music and sound toggles, the restore button and the cloud button. Each is placed relative to the IMG_MENU_SETTINGS_base quad. Nothing draws the panel quad behind them. The title and switch-label quads exist only as positions, and no text is put in them. The version label is scaled to 0.7 and anchored bottom-right. Its position is offset by half the lost size and a 12-unit margin from the screen edge. That spot is unrelated to where the board is, so the text can land on the menu's cards.

For the board I'll create an Image from IMG_MENU_SETTINGS_panel. It gets left-top anchors and the position given by getRelativeQuadOffset from base to panel, the same scheme the buttons use. It has to go into content before any button, so that it draws underneath them. I'll guard the creation with an if, so a missing quad does not abort the screen. The existing early return on missing buttons stays as the one hard failure.

I'll add the three texts after the buttons exist: the title with STR_STRINGS_SETTINGS in the big font, and music and sound with their strings in the small font. Factory::createTextInContainer takes the quad's size from getQuadSize, which fits each string into its box. That matters because translated strings vary in length, and a bare Text would spill over. A small local struct and a loop over the three keep the code from repeating the same placement three times. Each text gets left-top anchors and the relative offset of its quad from base. That keeps it lined up with the art even if the screen's centring changes.

For the version label I still want its scaled corner to meet a corner. Instead of the screen corner, it should be the panel's. So I compute the panel's right and bottom edges from its offset plus its quad size. The gap from those edges to the screen's edges, plus an inset of 24, becomes the X and Y margins. The half-shrink correction stays as it was. One thing to check is that the panel offset is relative to base and content fills the screen. That way panel coordinates match the screen coordinates the label's anchors use. If base is not at the screen origin, the margin would be off by base's offset, and that needs a look.

There is a drawing-order risk. If the board or a header were a batched tiled picture, text added as its child could be flushed before the picture's quads and end up underneath. The tiled-image drawing is being changed alongside this so the batch closes before the children draw. Here the texts are siblings under content, not children of the panel, so order of addition decides stacking anyway.

Tests should open the settings screen and check for layout faults. They should also use the on-screen rectangle helper to confirm three things: the version label falls inside the panel's rectangle, each label and the title sit within their boxes, and the panel lies beneath the toggles. A pixel check that text drawn on a batched tiled picture appears above it also guards the related draw fix.